The failing-operation test is slow. It replays every input, including the large ones, with tiny transfer sizes of 1, 2 and 5 bytes. On big files these byte-sized passes only repeat what the small inputs already cover. I want the test to keep the same coverage and finish much faster.

The test in Job loops over each input and, for every transfer size in {1, 2, 5, 4093}, builds a TestPlatform with maxTransfer set to that size. It then checks that a trickled operation still gives exactly one notice and keeps the earlier output. For an input larger than a few hundred kilobytes, a 1-byte maxTransfer means an enormous number of tiny reads or writes. The behaviour under test does not depend on file size at that granularity, so those passes add time and no coverage.

I'll add a local block size of 256 * 1024 and skip transfers below 16 when the input's file is larger than that. This keeps 4093 for every input and keeps all sizes for small inputs. I prefer this to dropping the small sizes outright, which would lose the byte-boundary cases, and to shrinking the large inputs, which probably exist to cross a block boundary. A short comment will say why the skip exists. The fault loop earlier in the test stays as it is.